When the study window's Exit closes it, the printing centre closes too. Any choices made there, such as a custom title or printing with answers, are lost. The review window and the random-test count dialog already stay open and hand their work to a study window opened afresh. The printing centre should do the same. Every command it offers should work after Exit. If another program holds the bank and the user cancels, nothing should open, print or change, and the centre should look exactly as it did. If the bank is released and the user chooses Retry, the command should run once.

Today frmMain::Event_Close closes three windows: the teaching editor, the image editor and the printing centre. For the centre, the comment explains that it works over the study window and so should not be left beside the contents window. The test file's header says the same thing ("The printing centre goes with the study window"), and the GoesWithTheStudyWindow test checks that frmBuild no longer exists after cmdExit. The editors do need to go, because they would act on a study window made afresh by their reference. The centre is different: what it needs from the study window is the chapter and the questions, and a fresh study window can supply those. So I will drop the centre from Event_Close, and frmMain will no longer need to include frmBuild.h.

With the centre left open, each of its commands becomes another case of a window handing work to one that has gone. The build and print buttons, Exit and the default-title option all have to reach a study window. I expect they get it through fw::Opened<frmMain>, which probably opens one and asks the bank-in-use question when another program holds the bank. I still need to check that each command goes through that path.

The subtle case is optDefaultTitle_Action. If the study window's opening is cancelled, the code already leaves the title alone. But the action runs only because the radio choice changed, so the default option is now checked while the title still shows custom text. I need to put optCustomTitle back to true. Simply setting it would fire optCustomTitle_Action, and judging by the comment I am writing, that would empty the title. So I will take its Action out with std::exchange, set the value, and put the Action back. That needs <functional> and <utility>. I prefer this over adding a guard flag to optCustomTitle_Action, because the fix stays local to the one path that needs it.

For the tests, I will move the Pumps/Hose bank setup into a shared fixture, PumpsAndHose, so the existing hand-over suite and a new suite can both use it. The new suite is parameterised over every centre command. Each case has a preparation step done while the bank is free, the command itself, the number of print jobs expected after Retry, and a predicate for what should stand afterwards. The Build Test case first ticks "with answers". The Use Default Title case first chooses a custom title "Pump Quiz", and after Retry it expects the default option checked and the title "Pumps". The Exit case expects the centre gone and a visible study window.

The Cancel test checks that exactly one BankInUseCancelLeaves message is shown, with no quit call and no study window. It also checks that the same centre object is still visible and not closed, that the title, options, enabled build button and the P and count fields all read as before, and that the contents window is shown. No print dialog may appear, no job may be queued, and the bank bytes must be unchanged. The Retry test releases the lock inside the message answer. It then checks for the one message, the expected number of print jobs and the case's predicate.

The test-name generator must now keep digits, or "Side 1" and "Side 2" would collide. Finally, the file header comment needs rewriting so the printing centre is listed with the windows that hand over after Exit, and so it says that nothing is printed on Cancel.